The prepared face model's landmarks should match dlib's cascade exactly for the same face boxes. Today they only come within a few thousandths of a pixel, and the loader accepts more than one leaf encoding. Exact agreement, left unrounded, makes the model a true drop-in for dlib and lets tests compare for equality. There should also be proof that buffers reused between detections never change a result.

Right now DlibFaceModel maps the prepared file. Its header comment says loading costs a checksum and a few milliseconds, and that landmarks lie within a few thousandths of a pixel of dlib's. The parser accepts leaves stored at 16 or 32 bits per `h.leafBits` and hands the raw bytes plus `leafBits` to `ShapeModelSpec`. The 16-bit form loses precision, and that is probably the source of the small landmark error. I will drop the choice and store leaves only as floats. `parse` will then take the leaves section as `section<float>` with the count `sizes.leaves / sizeof(float)`. The `leafBits` condition leaves the predictor sanity check, and `shape.leafBits` goes away. The file format header, the build step that writes the file, and the cascade code that decodes leaves still need a look, since they probably branch on `leafBits` too.

Loading now reads the file's bytes as they are and checks them, so the class comment and the constructor's "Maps" become "Reads", and `parse`'s comment stops speaking of a mapped file. The comment should claim faces, boxes and scores equal to dlib's up to the last few bits, and exact landmarks apart from rounding. Because results must now be exact, I want a test that feeds the shared model frames of other sizes and other first pyramid levels, with a small frame between passes. Each result must equal a fresh detector's in box, score and points.